When the per-user registry file is damaged or is not a registry export at all, the virtual printer's settings cannot be written. The conversion then stops without a word. The file itself must stay untouched. Users should be told plainly, once per job, which file is the problem and that it was left as it is, so they can repair or remove it themselves.

Today `ConvertDocument` returns 0 as soon as `ConfigurePrinterForJob` fails, and it says nothing. There are now two ways to get there. One is an output path the printer cannot be given, which the existing comment covers. The other is a settings file that the registry code now refuses to read or rewrite because it lacks the export header, so the write fails. Only the second needs a message. I could change `ConfigurePrinterForJob` to return a reason, but its bool result is used by the printer-settings tests. So I'll tell the cases apart at the call site: if `workingOutput.size()` is within `kPrinterTextCapacity`, the path fit and the failure must be the settings. I still need to confirm that the length comparison inside `ConfigurePrinterForJob` uses the same bound and the same inclusive edge; otherwise a path of exactly that length would be misreported.

The message names `Registry::CurrentUser().FilePath()` so the user knows which file to look at. It goes to stderr, flushed right away, and to the debug channel through `OutputDebugText`. It is emitted only on this failure path, so it appears once per job. The tests should pin down that a file without the header is neither read nor rewritten, and that `ConfigurePrinterForJob` returns false while leaving the bytes identical.